When several albums of one run end up in the same folder, a picture from one album can overwrite a picture of the same name from another album. This happens when the folder rules give albums no folder of their own, or give them identical names. Each album's pictures should keep their own files. Albums whose folder names clash should get distinct folders, so nothing already downloaded is lost.

Right now `PipelineSetup` carries only bare `AlbumRecord`s. Every album's queue is pointed at `baseFolder`, and each album then works out its own folder. Collision naming in `finalFileName` checks only the album's own queue, through `findName`. It also returns the first candidate whenever that queue is empty. So two albums writing into the owner's folder, or into one folder with a fixed name, never see each other's names.

I'll compute the folder names once for the whole list. When the rules name each album, because the base is the album name or an escape 1, 3 or 9 appears, clashing names get a " (k)" tail. Otherwise the albums truly share a folder. In that case I give the pipeline one `SharedFolderNames` set, guarded by a mutex because albums run concurrently, and the queues consult it through `nameTaken`.

Each pipeline album therefore carries a folder name next to its record. The sink has to accept that name and the shared set. It also has to refuse a folder that would fall outside the queue's folder. Tests should cover two albums with the same picture name in a shared folder, and clashing album-name folders getting "(1)".